Several rate-limited ERROR loggers each guard a LogLimit with their own ad-hoc mutex. These include the bad-mount-line logger, the refused-mount-list logger, the over-budget scrape logger and the series-line logger. The boilerplate is repetitive and easy to get wrong. Every caller should instead use a thread-safe rate limiter that needs no separate lock, and the log output should not change.

Today BadMountLine keeps a static std::mutex next to a static common::LogLimit and locks it around Allow. HeartBeat::LogRefusal locks refusal_log_mutex_, a member that exists only to guard refusal_log_. The over-budget logger and the series-line code do the same. The "guarded by" comments are the only thing keeping callers honest, and each site repeats the pattern. I want common::SharedLogLimit, a limiter that does its own locking. Each site keeps its interval and per-interval budget and drops its mutex. HeartBeat loses refusal_log_mutex_, and its header comment changes to say LogRefusal may be called from any thread.

The behaviour must stay the same. `since` is still reported as "since - 1 more lines". The over-budget path used to call Count(names.size() - 1) when names was not empty, and then Allow. It now needs Allow to accept a count of names.size(), so that the count and the check happen in one locked step. Resetting in tests needs a Reset method, because a limiter that holds a lock can probably no longer be reassigned. Tests should pin the count that `since` reports when several threads call Allow at once, the per-interval budget, and that Reset restores a fresh budget.